The SIP call tests each keep their own private copy of the check for where a tone first shows up in what the caller heard, and the copies judge quiet windows differently. A new test of allow-rule greetings needs the same check, so it should be shared.

Right now one test file has `firstWindowOf` built on its local `shareAt`. That scans 400-sample windows in steps of 200 and counts a window as silent when its RMS is 200 or less. The end-to-end test carries its own `rms`, `share` and `firstWindowOf`, and there a window needs an RMS above 300. So the "same" question gets two answers, and a third test is about to need it too. The shared test helper already declares `share` for 8 kHz samples, so the window search belongs beside it, in `kalvo::sip::test`, with `from` defaulting to 0.

For the quiet cutoff I keep 200, the value `shareAt` uses, so the call test behaves as before. The end-to-end test's tones are probably well above either cutoff, but that still needs a look. The loop stops when fewer than a full window remains, so a start past the end simply gives -1.

The end-to-end file then drops its local helpers and the `<cmath>` include, and uses the shared `firstToneWindow` and `share` instead. The call test drops its `firstWindowOf`. The existing greeting, beep and microphone ordering checks should pass unchanged. The new test should show that each allow-rule caller hears their own greeting tone first, or the default one when the rule's greeting file is missing.